While a session plays, the station's hold on that participant and version can drift. If the hold is cleared from outside, the session keeps playing unheld. If another copy takes it over, this copy may refresh that hold. The refresh should keep only this copy's hold alive. Copies on lab computers cloned from one image can also mistake each other for dead processes.

Today `take` inserts the hold row, reads back its rowid into `m_rowId`, and `refresh` probably updates the row by that id. A rowid says nothing about who owns the row. Once the row is deleted, the update matches nothing and the participant goes unheld. If the database hands the same rowid to another copy's insert, we refresh a hold that isn't ours. So I drop `m_rowId`, keep `m_subject` next to `m_key` and `m_version`, and have the refresh match on the key, version and `m_holder`.

When no row exists for the key and version, the refresh inserts our row again. When a row with another holder exists, it leaves that row alone and does not emit `refreshed`. The insert in `take` and the re-insert both build the same fields, so a private `ownRow` returning `store::FieldValues` fills them. That needs `store/Engine.h` in the header. The holder string gains the machine id, and `deadOnThisStation` now requires that id to match and be non-empty, so a shared host name alone no longer lets one copy judge another's process dead. A test should delete the hold and wait for it to come back. It should then hand the hold to a stale foreign holder and check that neither its holder nor its refresh stamp changes and that no `refreshed` fires.